When TWS itself reports trouble with its data, the program does not show it. TWS sends notices under id -1 when it loses its link to IB (1100), regains it with data lost (1101) or kept (1102), or when a market data farm breaks (2103) or recovers (2104). A depth refusal (309) should also be visible. After a lost connection, "connected" should appear only once TWS has sent the new book. Switching depth off and on should never leave more than one depth line held at TWS. Without this, users trust stale or empty books.

The existing reconnect test in TwsMarketDataSession accepts a "connected" status as soon as depth has been asked for again. The new book has not arrived at that point. So the session treats the socket coming back as the data being live. That is how a user can see a "connected" status over an empty book. I want that test to demand the opposite. Right after the new depth request there must be no "connected" status. It should come only once TWS's rows have been sent. The status has to follow the data, not the connection.

TWS's id -1 notices are the other half. A loss, 1100 or 2103, should turn the status to not live within a second. The status payload keeps its usual shape: connected false, the symbol, protocol "quic-tunnel", level "l2". The depth-status line carries TWS's reason, starting "TWS lost its market data connection (TWS error <code>". After 1102 or 2104 the session should be live again and clear the line, and ask for nothing again, because TWS kept everything. After 1101 it must empty the book and ask again for depth, trades and market data. It becomes live only with the new book, and no price from before the loss may appear after that point. The link task's state probably needs to carry a reason string next to Up, Lost and Connecting. The reason is shown as it comes, and the not-live flag is said only once.

I want these tests to run through the program's real tunnel client, with a tunnel server on loopback in front of the fake TWS, because that is how a real TWS is reached. A direct socket would be simpler, but it could hide anything the tunnel does to error frames with id -1. So I add a fixture derived from the session fixture. It points l2.tunnel_quic_url at the fake tunnel server, which runs on its own runtime. The fake TWS also has to change. It needs a way to send a notice to the most recent connection, and 1101 must drop that connection's lines. It must track open lines per request kind and the most ever open at once. It must enforce a depth line limit, 3 by default, refusing beyond it with 309.

Several timing details matter. Sanitized builds run slower, so the one-second promise gets two seconds under ASan or TSan. To prove that nothing was asked again after 1102, I wait for the next keep-alive (kReqCurrentTime) and only then compare counts, since it leaves after anything the return could have sent. TWS paces tick-by-tick per instrument, so the data-lost case runs first. Its re-request of trades is expected to come no sooner than 15 seconds after the previous one, with a 25-second wait for it.

A refused depth (309) should show "TWS refused market depth: TWS error 309: …" and leave the session not live. The session asks again with at least five seconds between tries and says the same refusal only once. When TWS accepts and sends a row, the session goes live and the line clears.

Depth toggling gets its own test. Each toggle off must send a cancel for the current request id within a second. Over twenty slow toggles and then twenty rapid ones, the count of open depth lines at the fake TWS must never exceed one. Every depth request must be matched by a cancel once depth ends off.